When the bar-read rule is given a list of "start,length" pieces and the list contains a blank line, the whole rule is probably switched off today and the input passes through unchanged. An editor's trailing empty line, or a blank line between pieces, should simply be ignored so the valid pieces still apply.

The existing cases in AppliesBothKinds show that one bad line, such as "2,-1", "x,2" or "1,99999", makes the rule leave "ABCDEFGH" as it is. A blank line most likely goes down the same path: it fails to parse as a piece and disables everything. So a user who saves the setting with a trailing newline loses the rule without any sign. I want the parser to skip lines that are empty or whitespace-only before it judges the rest. I do not want to loosen validation in general, so malformed lines must still turn the rule off, and the old cases must keep passing.

The tests should pin a trailing empty line and a blank line between "3,4" and "10,2". Both should still give "CDEFJK" from "ABCDEFGHIJKL". A line of only spaces after "3,4" should give "CDEF". A list that holds just an empty line has no pieces at all, and then "ABCDEFG" should come through unchanged.